The locked-node server test uses ASSERT_FALSE on a returned error from server start and simply drops the results of Close and response reads. That makes failures read badly and hides silently ignored errors. The test should say plainly when it expects success. It should also make clear, with a reason, where it ignores a result on purpose. It must keep working now that the shared KMS test fixture no longer exposes its own kms::State.

Right now LockedNode::SetUp checks the server start with ASSERT_FALSE(srv_->Start()). TearDown calls srv_->Close() and discards whatever it returns. The get helper calls ReadAll and Close on the response and drops both results. The lock test takes std::unique_lock on the fixture's state_. The shared KMSTest fixture is being reworked to build its node through a OneNode helper, so state_ goes away. The kms::State now sits in node_->State, so the test has to lock node_->State instead. Across the test tree, error checks are also moving to ASSERT_OK/EXPECT_OK from support/status.h, and I'll include that header here.

Start becomes ASSERT_OK, and Close in TearDown becomes EXPECT_OK, so a failed shutdown gets reported rather than lost. In get, only the status matters. I read the body only so the connection can be reused. Checking ReadAll or Close there would turn a status-only probe into something that can fail for other reasons, so I cast both to void and add a comment saying why. The test's behaviour must not change. The status route still has to wait on the read lock, not fail, while the state lock is held. Running the test again should confirm it still passes when it locks node_->State.